The profile window and the Peak CDF/PDF window each carry their own copy of the same mouse logic for the statistics graph: dragging the cursor line, and drawing a zoom box with the left button. Fixes have to be made twice and can drift apart. Put that shared behaviour in one place so both windows act the same.

Today graphtests and CDMA_Form each keep their own zoom_pending, dragging, zoom box and anchor members (one calls the anchor zoom_origin, the other zoom_anchor). Their MouseDown, MouseMove and MouseUp handlers repeat the same decisions. A press on the cursor line starts a drag. A press with any button other than left is ignored. A left press starts a zero-size zoom box at the press point. Each move normalizes the box against the clamped point, and a release clears both flags. Only what each window does around those decisions differs. The profile window places the zoom on its overlay and takes focus so the space bar reaches it. CDMA_Form calls place_overlays.

I'll add a small mixin, StatsGraphMouse, next to StatsOverlay, and both windows will inherit it alongside ModeWindow. Its press returns Drag, Ignored or Zoom, and the window reacts to that result. Each window still decides for itself whether the press is on the cursor line, because they detect it differently (cursor shape versus the sizing_pointer flag). That check goes in as a bool. stretch_zoom returns false when no zoom is pending, so a move with no box in progress redraws nothing. The duplicated members come out of both headers, and CDMA_Form now includes the overlay header instead of forward-declaring StatsOverlay. Tests should pin down four things. A press on the cursor wins over the button check. A right press leaves the state untouched. stretch_zoom normalizes a box dragged up or left. release clears both flags.